When the serial port's device control block is built, the DTR and RTS control modes are packed into the flags word by hand, using raw hex values that sit next to the named flag constants. This is hard to read and easy to get wrong. The modes should be stored the same way the rest of the DCB handles its fields, while the port's signal behaviour stays the same.

Right now UpdateDCB3 builds a local flags word from named constants such as fBinary, fOutxCtsFlow and fInX. For DTR and RTS, though, it uses two switches over signals_.dtrControl_ and signals_.rtsControl_ that OR in 0x10/0x20 and 0x1000/0x2000/0x3000, and any other value is silently ignored. These magic numbers duplicate knowledge of the bitfield layout that belongs to TDCB. I plan to assign DCB.Flags first and then call DTR and RTS setters on TDCB with the signal-control values. That puts the bit shifting and masking in one place.

The order matters. The setters have to run after DCB.Flags = flags, or the assignment wipes what they wrote. Each setter must also mask its own field so it leaves the handshake and XON/XOFF bits alone. Those setters probably need to be added to TDCB, along with a mapping from the VTixSignalControl values, including what "default" means. A test should check the resulting Flags for each DTR and RTS mode, and check that the CTS, DSR and XON/XOFF bits are kept.